The hostile-clients test for bodies stalled midway checks memory growth by reading the process's mapped address space. That reading also counts arenas the allocator maps when service threads first allocate, so the test has to run a warming round first and is still sensitive to allocator behaviour. It should measure what reserving announced body lengths would actually take, and it should do so reliably under sanitized builds too.

Today the test samples mappedBytes(), which reads VmSize from the process's memory status. Before measuring, it runs one round of stallers and one normal request, so that the per-thread arenas are already mapped and the second round's growth is the bodies alone. That workaround costs a full deadline's wait, and it only holds if the second round lands on the same arenas. The real concern is narrower: does the service reserve each body's announced length? Such a reservation comes from the heap whether or not it is touched. Heap accounting sees it, and fresh arena mappings do not enter into it.

Another test file already has a heapBytes() helper. It returns the sanitizer's current-allocated count under ASan and glibc's mallinfo2().uordblks otherwise. I'm moving that helper into support/HeapBytes.h and having both tests include it, so the sanitizer branch stays in one place. The other file loses its local copy, its malloc.h include and its sanitizer extern. Here the warming round and mappedBytes() go away. Before and after the stallers, the test samples heapBytes() and checks growth against kMemoryGrowthBound. residentBytes() stays for its other use. The assertions still pin down three things: a normal request is answered promptly, heap growth stays under the bound, and the stallers are refused with 408 RequestTimeout.